Reading and applying a file's own extended attributes both list the attribute names of a path without following links. Each does this with the same inline sequence: query the size, allocate a buffer, list into it, split on NUL and skip empty entries. The duplicated logic makes the two paths harder to read and easy to let drift apart, for example if one gets a fix for empty names or a short read and the other does not. I want the name listing done in one place. Behaviour must stay the same.

Right now ReadOwnMetadata has a fallback for when the directory fd is not valid. In that branch it calls llistxattr on Path with a null buffer to get the size. If that size is positive, it allocates a QByteArray and calls llistxattr again. It keeps only the first `got` bytes, clamped at zero, then splits on '\0' and skips empty names before calling lgetxattr for each one. ApplyOwnMetadata repeats the same listing word for word. Its aim is different: it removes any existing attribute whose name is missing from M.Attributes, and then sets the wanted ones with lsetxattr.

There is no bug in either copy. The problem is that the same fiddly size-then-fill logic with clamping and empty-name filtering lives in two places. I'll pull it into a small helper, AttributeNames(const QByteArray& Path), that returns a QList<QByteArray> of names. It uses llistxattr, so a link is not followed, which matches both callers. There is also a fd-based ReadAttributes. I could try to route everything through fds, but the path-based callers exist because no usable fd is available there, so a path-based helper is the right shape. Moving the per-name value fetch into the helper doesn't fit either, because ApplyOwnMetadata needs names only.

Edge cases must carry over exactly. When the first llistxattr returns zero or an error, the result is an empty list, as the `n > 0` guard does today. When the second call fails, `got` is negative and the clamp turns it into an empty slice. When the attribute list shrinks between the two calls, left(got) trims the stale tail. Empty names from trailing NULs go away through removeAll(QByteArray()) in place of the per-loop `continue`. One quirk remains: if the list grows between the calls, the second call fails with ERANGE and we get nothing. That already happens today and isn't part of this change.

The callers just loop over AttributeNames(Path). ReadOwnMetadata still skips a name when lgetxattr returns a negative length, and the value-fetch logic itself stays as it is. ApplyOwnMetadata's removal step still ignores errors from lremovexattr; only the set calls go through `note`. The helper needs std::max and sys/xattr, which the file already uses, and it should sit above ReadOwnMetadata. Other code that lists attributes the same way probably exists and still needs a look to see if it could share the helper.

A test should pin the behaviour on a regular file and on a symlink. With several user.* attributes, ReadOwnMetadata returns them all by name and value. Applying metadata with a subset removes the extra ones and keeps or sets the listed ones. A file with no attributes gives an empty list and no errors. Where the fs refuses xattrs on symlinks, the symlink case should still return true with an empty attribute set.